Undo and redo on a large results grid (a loaded file of a million bets) are slow and use a lot of memory, because each step of the history keeps its own full copy of the repeat index or has to index the grid again when the step is shown. Keeping a step in the history should cost next to nothing for a grid whose rows have not changed, and undoing back to a large grid should show its repeat highlighting at once. Which earlier row each bet repeats must stay exactly as it is now, including for bets that cannot be packed.

Right now `RepeatIndex` holds three containers by value. `m_sorted` is a vector of every packed bet's first row, built in one pass by `rebuild`. `m_added` is a `QHash` for rows added afterwards by `add`. `m_unpacked` is an `unordered_map` holding bets that do not pack, both from `rebuild` and from `add`. Copying the index copies all three. For a million-row grid the vector and the unpacked map are large. The model's snapshot is about to carry an optional `RepeatIndex` so that undo can hand an already-built index back, and with the current layout every copy would duplicate the whole thing.

The sorted list and the unpacked bets found by `rebuild` never change once built. Only the additions do, and those are small. So I want to put the built part behind a `std::shared_ptr` to a const struct. Copies then share it, and each copy keeps its own small added hash and added unpacked map. I prefer this to putting the whole index behind a pointer, or to copy-on-write, because the mutable part really does differ per copy and is cheap to copy. `rebuild` clears the added containers, fills a freshly made struct, and swaps the pointer in. It never mutates one that another copy might still hold.

The catch is `add` for an unpacked bet. Today it relies on `emplace` not overwriting an existing key, so the earliest row stays first. With the built map const and shared, `add` must first ask a new lookup, `unpackedFirst`, whether the numbers are already known in either map, and insert into the added map only when they are not. That mirrors how packed bets already check `firstOf(key) == 0` before inserting. `repeatOf` should also go through `unpackedFirst` rather than reading one map directly. `firstOf` must cope with a null built pointer, since a default-constructed index has never been rebuilt, and should fall back to the added hash.

Outside this file, the header needs `<memory>`, the struct, the new members, and a comment saying that copies share the sorted list. The model's `exchange` should reuse a snapshot's index, or the current one when the rows are shared, instead of always rebuilding. Freeing the dropped history steps is probably worth moving off the window's thread, and that still needs a look.

A test should check several things. A copy of a built index that has rows added must leave the original's `repeatOf` answers unchanged. An unpacked bet added twice must report the first row, not the later one. An unpacked bet seen by `rebuild` and then added again must still point at the built row. A default-constructed index must answer 0 without crashing, and a rebuild must drop earlier additions.